Several of our platform test files each carry their own private copies of the same small helpers: pumping pending messages, pressing a chord of keys, reading a window's text and reading an edit box's selection. The copies have drifted. "press" means two different things in two files: one delivers messages only after the whole chord is pressed and released, the other after every single event. The text readers use different buffer sizes. I want one shared set of these helpers, with the two key-delivery behaviours given distinct, descriptive names, so a reader knows which timing a test relies on.

Right now the input test file defines its own pumpMessages, which peeks and removes messages until the queue is empty or a WM_QUIT turns up, and translates and dispatches each one. It also defines press, which presses every key in order, releases them in reverse, and pumps only once at the end. Beside these it has textOf with a 256-byte buffer and selectionOf, which formats EM_GETSEL as "start-end". The edit control test file has a near-identical pumpMessages. Its press, though, pumps after every press and after every release, and its textOf uses a 512-byte buffer. A third test file has yet another textOf with a 256-byte buffer. The same name hiding different timing is the real hazard: someone moving a test between files would silently change when the target window sees the key messages.

I will not fold the two press variants into one. Whether a chord is delivered all at once or event by event can affect what a window observes. The Alt+F4 check, the Space on a radio button, and the Ctrl+V paste in the input tests were written against delivery at the end. The caret, Shift-selection, clipboard and undo checks in the edit tests were written against delivery after each event. Forcing one behaviour on all of them would change what those tests exercise, and any difference it made would be hard to explain afterwards. So there will be two functions whose names say what they do: pressKeysThenDeliver for the press-all-release-all-then-pump form, and pressKeysOneByOne for the pump-after-each-event form. Both will live in a shared key-presses header next to the shared pumpMessages.

The readers go into a separate shared header of control-text helpers, holding textOf and selectionOf. Here I have to pick one buffer size for textOf. The edit tests used 512, and they grow texts longer than the others do. I will probably take the larger size so nothing that reads correctly today gets cut off. A 256-byte cap for the other callers only mattered if they relied on truncation, and none of their expectations look like they do, but that is worth a quick check. selectionOf is identical in both copies, so it moves as it is.

Some helpers have to stay put. click in the input tests still calls pumpMessages, so that function must be reachable from the shared key-presses header. Otherwise click loses its pump. centreOf, the notification recorder, and the edit tests' xOf and changes are specific to their files and remain in their anonymous namespaces. The third file only needs the control-text header, not the key one. While I am editing the include blocks, I will sort them by path so the new headers slot in predictably.

Every call site needs renaming. In the input tests that means the Space press, both F4 presses, the table-driven typing rows, the Ctrl+V paste and the Backspace. In the edit tests it means the caret rows and each clipboard, undo, Home, End and Delete press. I must keep each file on the variant its old press matched. Swapping them would be exactly the silent timing change this work is meant to make visible.

No new behaviour is being added, so the existing tests are the check. Every expectation should hold without edits to expected values. That covers F4 alone leaving the window open and Alt+F4 closing it, the paste being cut before the split GBK character, and the notification order EN_MAXTEXT then EN_CHANGE. It also covers the selection strings and the count of four text changes in the clipboard test. If any of them moves, I have wired a call to the wrong delivery variant or shrunk a buffer some caller depended on.